Our custom widgets (the main window, the tabs, the bottom bar, the status area, the blocklist window and the small controls) are invisible to Qt's type system. qobject_cast, class-name stylesheet selectors and inspection tools only see their Qt base classes. They should report their real types. The main window's accessor for the blocked-words window should also stay valid however that window's lifetime goes.

None of these QWidget, QFrame, QScrollArea and QAbstractButton subclasses declares Q_OBJECT. Their metaObject() is the base's, so metaObject()->className() reports the Qt base class, qobject_cast to them fails, and stylesheet selectors by class name do not match. I am adding Q_OBJECT to each class. MainWindow also derives from AppView, but QWidget is its first base, which moc needs. The build has to run moc on all of these headers, so I still need to check that the build setup (probably automoc) covers every one.

MainWindow::blocklist_window() now returns blocklist_win_.data(), so the member is probably a guarded pointer that clears itself if the window is destroyed. The header only forward-declares the widget classes, and the guarded pointer's conversion needs BlocklistWindow to be a complete type. So the accessor moves out of line into the source file, which includes the full class, rather than pulling that header into this one. A test should check that className() and qobject_cast give each widget's own type. It should also check that blocklist_window() returns null before open_blocklist() first runs, and then the live window.